Reading a text log in which many rows are shorter than the header is much slower than it should be. Each short row still costs work for every column it leaves out, so a wide log whose rows hold only a few cells is read at the speed of a full one. The missing cells must keep reading exactly as they do today: zeros in a permanent log, and in a change log the repeat of the column's last value, with the same handling of marks and leading cells. Only the per-row cost of the absent cells should go.

Today `parseRow` always runs over all `parameters` columns. Once the row runs out (`more` false), it still builds an empty cell for every remaining column at `e` with value 0 and kind `PlainCell`. It passes that cell through `carry->take` with `cellIsMark(e, e, ...)` and calls `store`. So a short row in a wide log writes one value into every column, scattered across separate arrays, and the cancel poll also counts those phantom cells. That per-row fan-out is where the time goes.

I want `parseRow` to stop at the last cell the row really has and report how far it got. It returns the number of cells held, or -1 when `goOn()` asks it to stop, replacing the current bool. The caller then knows which columns are behind. Before each real cell is stored, a new `catchUp(c)` hook lets the caller bring that column up to the current row in a single run. Because every missing cell in a run has the same value, the carry can settle the whole run at once through a `takeRun` that matches what `take` would give for an empty cell, marked or not; `missingCellIsMark` asks `cellIsMark` the same question on an empty cell. Per-cell writes in the parser would be the simpler fix, but they are exactly the cost I'm removing. Runs also have to be flushed for all columns once enough cells have been skipped (`fillCells`) and at the end, so no column lags indefinitely.

Edge cases: a row with no parameter cells returns 0, which must not be confused with -1. Carry order matters, because `catchUp` has to run before `take` for the real cell. Both `readRows` and `readChunks` need updating to the new contract. Tests should check that short rows in permanent and change logs give the same samples as before, including leading marks. They should also set `fillCells` tiny to exercise the periodic flush, and cancel in the middle of a row to confirm -1 is returned.